When the checker finds a plot whose samples all differ and the data's origin is unknown, the detail line always says "data of unknown origin, plot it again". That advice can be wrong: the file may just be renamed, or may belong to another account. The detail line should give the checker's real verdict and the right remedy, the same one shown elsewhere for that entry.

In paint_single_detail, the CHECK_MISMATCH case has two branches. When e.mismatch is CHECK_MISMATCH_UNKNOWN, it prints a fixed "data of unknown origin, plot it again" after the count of differing samples. Every other mismatch kind prints "the file" followed by check_entry_verdict_text(e, c->sample_count). So the verdict text, which the tests show now covers the unknown case ("no sample matches the account and start of its name: ...") and a new CHECK_MISMATCH_NAME_TAKEN kind, never reaches the detail line for unknown data.

The simplest fix is to have the unknown branch also print the verdict text, leaving "the file " out. The unknown verdict starts with "no sample matches…", which does not read as a continuation of "the file", while the other verdicts start with "holds…" or "is longer…". That way the detail line and the verdict list stay worded alike, with one source. Tests on check_entry_verdict_text pin down the wording. The detail line follows from it, though a paint test could check that "plot it again" no longer appears.